Editing one cell of a table row currently lets that row get reflowed together with the rows around it, so the cells run together into ordinary text. What I want: a table row is edited within itself only, and the other rows stay as they were. If an edited value no longer fits, the edit is refused and reported as the cell being too narrow, not retyped into a paragraph.

Today a block's lines are only treated as separate when the flow test mostly fails or when a line is flagged as a cell. A table row drawn by a single text object slips past both checks: its cells sit inside one run, separated by wide internal gaps. So the row can be set again together with its neighbours through retypeParagraph. I want to mark such runs as spansColumns, meaning the run contains a gap as wide as a column gap. The session can fill that in from a page-level set of objects that span columns.

When at least two lines of a block carry such a run, I mark the block itself with a table flag. A single wide gap in one line is probably just loose setting, which is why I require two. The flag does two jobs. It makes makeBlock treat the block like a list, so each row ends where it ends. It also lets replaceText refuse with cellTooNarrow when an in-place edit doesn't fit, before it would retype the paragraph.

The test should cover both cases on a table page. For a small edit, the block is flagged as a table, its rows stay as separate lines, and every other row is unchanged. For a value that is too wide, the edit returns cellTooNarrow and the saved page keeps as many lines as it had.